Some failures end what the operator was doing while the tool keeps running: a limit that is not a number, or a settings file that cannot be written. Today there is no proper way for pages or the firmware frame to report these. They need a clear error message that tests can answer without a person at the keyboard.

The Dialogs interface is the only channel pages and the firmware frame use to put questions and notices to the operator. Its comment calls them "the seven", and the interface declares fixed-purpose calls such as ShowNotice, AskText and ShowUploadError. None of these fits a plain error that stops an operation. ShowUploadError is tied to firmware uploads, and a notice does not read as a failure. I want one more pure virtual, ReportError(message), documented as ending the current action without ending the tool. Because it goes through the interface, test doubles can answer it too. I also drop "seven" from the comment, since it will no longer be true.

Every implementation has to override the new method. In ModalDialogs I keep a QPointer to the main window. The box is a critical QMessageBox carrying the window's title and an object name, so tests can find it. Its text format is plain, because the message may quote what the operator typed. Other Dialogs subclasses, such as test fakes, still need a look. Tests should check that the box appears with the right text and shows that text literally.